Today every render callback, across all renderers, runs one at a time, and destroying a graph instance waits for any callback running on it. If two renderers each destroy the other's instance from their callbacks, the first callback waits for nothing and the second instance then gets no callback at all. One renderer's callbacks should not hold back another's. Destroying an instance that shared pointers own should never have to wait for a callback. Then crossing destructions from two renderers can both go ahead, and each instance still gets its callback.

At present, callbackOutputComplete takes a process-wide recursive lock from callbacklock.h and then the instance's mCallbackMutex before it calls outputComputed. GraphInstance's destructor takes mCallbackMutex too, so it waits for a callback running on the instance. Running all callbacks one at a time is what stops two crossing destructions from deadlocking, since each would wait for the other's callback. The cost is that renderers serialise on one another. In the crossing test, the first callback waits its 300 ms in vain and destroys the other instance before that instance's callback can run.

I mean to drop the global lock and make sure destruction never has to wait. GraphInstance derives from enable_shared_from_this. GraphState keeps a weak_ptr to the instance plus a flag saying shared pointers own it. When that flag is set, the render thread locks the weak_ptr before calling back. If the lock fails, the last share is already gone and the instance is being destroyed, so I skip the callback. Otherwise the share lives until after the callback has run and mCallbackMutex has been released. If it is the last share, the instance is destroyed on the render thread once the callback returns. A destructor can then never start while a callback on that instance is running. Two renderers can destroy each other's instances with no waiting in either direction.

I keep mCallbackMutex and mInstanceGone for instances owned some other way. Those can still meet a running callback, and their destructor still waits for it, so the header comment has to keep the warning about locks. Callbacks that destroy their own instance still work because the mutex is recursive. The share is declared before the lock guard, so it is released after the mutex.

In the crossing test, each callback now waits up to 30 s for the other to come in, which only happens because they can overlap. Then it destroys the other instance. The test should pin down that inside reaches 2, that both shared pointers are null, that weak_ptrs taken beforehand have expired, and that gone holds two entries. It should also check that no callback named an instance whose destruction had already returned. The Watchdog class moves into a shared test header so that other test files can use it.